Fixed-function emulation gives the wrong alpha for texture stages that have no texture bound. When such a stage's first alpha argument reads the texture, the generated shader uses the texture value rather than the diffuse colour. Direct3D reads diffuse in that case, so translucent and fading geometry drawn untextured comes out with the wrong transparency. The alpha result should match Direct3D.

In fragment_stage the colour and alpha expressions are built from arg_expr, which maps each D3DTA_* argument to a shader expression. D3DTA_DIFFUSE becomes v_diffuse, and D3DTA_CURRENT becomes v_diffuse on the first stage and cur on later ones. arg_expr knows nothing about whether the stage's key has a texture. So when alphaArg1 is D3DTA_TEXTURE on a stage where sk->hasTexture is false, it emits a texture read for a sampler that is not there. Direct3D's rule for this case is that the first alpha argument falls back to diffuse.

I'll give arg_expr an optional flag that defaults to 0. When the flag is set and the argument equals D3DTA_TEXTURE exactly, it is rewritten to D3DTA_DIFFUSE before the switch. Only the alphaArg1 call passes !sk->hasTexture, so alphaArg2 and both colour arguments behave as before. Because the comparison is exact, a texture argument that carries modifier bits falls through unchanged. Whether that is right still needs a look.

Doing the swap in the caller would be an alternative. Keeping it inside arg_expr puts the remap next to the switch it affects, and the default argument means no other call site has to change.

A test should build a key whose stage has no texture, alphaArg1 set to texture and a non-disabled alphaOp. It should check that the alpha uses v_diffuse, and that colour and alphaArg2 output do not change.